The command-line tool has no way to run a Lua script the way the engine runs one. We want a `lua` subcommand that takes a script path and passes any further arguments to it as `arg`. Running the documented `docs/scripts/catalogs.lua` with an engine file should print the same output as `engine`. A script error or a missing file exits with 1. A missing path is a usage error (64).

The tool already has subcommands such as `engine`, and it returns 64 for an unknown one like `frobnicate`. I want `lua <script> [args...]` to run the script in the same scripting host the engine uses, so the helpers are there (`WriteLog` and the ones the catalog script relies on). The extra arguments go in as `arg[1]` and up, and the printed output goes to stdout. A separate interpreter setup would drift from the engine's. The cleanest proof that they match is that the sample `catalogs.lua`, given an engine path, prints exactly what `engine <path>` prints. That includes the indented line `  catalog\t热门推荐\t<url>` as the second line.

For edge cases: output written before an `error(...)` must still come out on stdout, with the error message on stderr and exit code 1. A non-ASCII argument such as `参数` has to reach `arg[1]` unchanged. A script path that does not exist also exits with 1, while `lua` with no path is a usage error and exits with 64. The test finds the script through `SONAVI_SOURCE_DIR`, so the test setup probably needs to export that variable. It writes the failing script into `tune_site::TempDir()`.